When a custom body texture record is refused at the host wrapper (null record, or a negative width, height or body part), the texture stored before it stays held and is still laid on the body at the next rebuild. The actor's own refusals already let the stored image go, so both ways of refusing a record should leave no custom texture held. The existing test for this is disabled until it passes.

Today `ApplyCustomTextureRecord` rejects a null record or negative width, height or bodyPart by returning false before the actor ever sees it. Refusals made inside the actor already clear the stored image, but this early return touches nothing. So the image from an earlier good record survives and is drawn at the next rebuild. That is why the test `ARefusedCustomTextureLetsTheStoredOneGo` still fails and is disabled, with a note that says so.

I could send the bad record on to the actor and let it refuse the record there. But a negative value would become a huge unsigned one when cast, so I'd rather keep the check in the wrapper. I'll give Actor a small public `DropCustomTexture()` that calls `custom_.Drop()`, and call it just before returning false. The return value does not change. With that in place I enable the test by taking away the DISABLED_ prefix and the failing-note. The test should store a good 8×8 record, then refuse one through each row, and check that no custom texture is held afterwards.